Firmware upgrade from an MCS file should reject an image that does not fit the identified flash before anything is written. Today such an image is found out only mid-way: the guard page is written and the failure comes at erase time. Address sums past 32 bits must not wrap onto address 0. The upgrade should also refuse anything that is not a regular file with a clear error.

Today xclUpgradeFirmwareXSpi parses the MCS file into recordList and then starts programming: it writes the guard page and moves every block up behind it. A block that ends up off the flash is caught only when the sector is selected for the erase. On a one-segment part this gives "Invalid sector encountered", "Bad address" and "Failed to erase subsector", with the guard page already programmed. I want the whole image checked once, right after the flash is identified and before the guard or the first erase, so a failure leaves the flash unchanged.

I'll add imageFits(shift), which walks every block, and addressFits(address), which reports one address. The sum of a block's start, length and shift must be worked out in 64 bits. In 32 bits, 0xFFFFF000 + 4096 wraps to 0 and would look valid. The error return stays -22. I'll update the header comment, along with the non-regular-file case that now gives -2.

Tests should cover three cases: a shifted image past a one-segment part, an image past the end of a 64 Mbit part, and a wrapping address on a 0x19 part. Each should give -22 with no erase.